The "Saved paths and messages" area in this form should let a screen reader read the lines printed on it, but that is not reliable today: the area can be announced as an empty surface. It should always offer its printed text to assistive technology, because these messages are the form's feedback.

Right now Form3::buildControls creates ClientArea as a plain RetainedSurface. It sets the size, font and accessible name, and only then calls setSpeaksPrintedText(true). Qt keeps the first accessible object it makes for a widget. Anything that asks for the surface's accessible interface before that late call, probably including setAccessibleName itself, fixes the surface as silent. The flag then changes nothing.

Calling the setter earlier in this form would only hide the ordering trap, and Form2's MessageBox has the same pattern. So RetainedSurface now takes a Speech value in its constructor and loses the setter. Both forms pass Speech::PrintedText at construction, so the wrong order can no longer be written. The default stays Silent, so other surfaces keep their behaviour. A test should build Form3 and check two things. First, ClientArea->speaksPrintedText() is true. Second, the accessible interface, fetched after the name is set, exposes printedText() once lines have been printed.